Rendering a herd first builds a per-frame list of all visible animals and reads the clock even when no breakdown is being collected. That list costs an extra pass and memory for large herds. Timedemo culling and triangle figures should still be reported correctly.

Right now `cullInstances` walks the whole herd, copies each in-view `HerdInstance` into the member vector `m_visible`, and returns it. The hardware and software renderers then loop over that vector, and they add `triangleCount()` times `visible.size()` to `trianglesDrawn`. The hardware renderer adds nothing in `GeometryMode::Points`. So every frame makes two passes and copies every visible instance. It also calls `steady_clock::now()` when `m_breakdown` is null, and the measured culling time includes the vector pushes. The header comment also points to a `visibleInstances()` that does not exist.

I'll replace this with a const per-instance `isCulled(frustum, instance, triangles)`. Without a breakdown it only runs `isOutside`. With a breakdown it times that one test and adds `triangles` for an instance in view. Points mode passes 0 triangles, so it keeps counting nothing. The renderers loop over `instance(i)` directly, in herd order as before, and `m_visible` goes away. Timing each test adds clock calls, but only when a breakdown is requested. The timedemo test should check the full report, with nonzero mesh triangles, and that an impostor run draws far fewer triangles.